The decoder benchmark carries its own copy of the median helper and its own engine startup and library-load error handling. The encoder and transcoder benchmarks duplicate the same code, and the copies have already drifted: one median guards against empty input and one does not. The benchmarks should share a single version of each, so they behave the same and are maintained in one place.

Today the decoder benchmark's main calls EngineStartup. It then loads DecoderLibraries through LibraryLoader, prints "cannot load the libraries" with LastErrMsg, and returns 1 if loading fails. It also defines its own Median, which sorts and returns 0 when the vector is empty. The encoder benchmark's Median skips the empty check, and its error message uses different wording. The transcoder helper calls std::exit(1) on failure. I am moving all of these onto a shared bench header one directory up. Median becomes a using-declaration of bench::Median. Startup becomes bench::StartEngine, which takes the libraries and a label ("decoder" here) so that the error message can name what failed.

The shared StartEngine cannot return an error code to main, so it probably has to exit on failure, as StartBench already does. I still need to check that the decoder's exit status stays 1. The shared Median should keep the empty-input guard, so callers that pass an empty vector get 0 rather than undefined behaviour. The av_log_set_level call and the round-count parsing stay in place. A quick check should confirm that Median returns the middle element for odd-sized input and 0 for empty input.